The Animation window cannot be built without the main window. It reaches through it for the transmitter and the current display format, and it edits an animation document that lives in the main-window layer. It should be given only what it really uses: the document it shows and edits, which also carries the playing format, the transmitter that playing sends to, and a parent widget. That way it can be built and tested on its own.

Today AnimationWindow takes a Form1& and an AnimationDocument&. It keeps window_ only to call window_.Transmitter() when it makes the AnimationPlayer, and window_.CurrentDisplayFormat() in Play_Click. It calls the second one again inside the note's check for whether a problem still holds. Form1 is also the Qt parent. I want the constructor to take a document::DisplayDocument&, an xg::Transmitter& and a QWidget* parent instead. The format then comes from document_.Format(), which returns display::DisplayFormat, not settings::DisplayFormat. The Changed, FrameChanged and Edited connections move to DisplayDocument's signals.

I could have passed the format in as a callback. Keeping it on the document is simpler, and the note's recheck then reads the same source that playing reads. The transmitter is needed only while building the player, so I do not store it as a member. In the header, the Form1 and AnimationDocument forward declarations give way to ones in the document and xg namespaces. Whoever creates the window must now pass these three things, and that caller still needs a look. A test should build the window over a bare DisplayDocument and a transmitter, with no Form1. It should then check that Play refuses a frame against the document's format and that an edit stops playing.